Reading a local repository, whether dumping it or fetching a report's file, is not done through the store session today, so it does not follow the session's access rules. A non-administrator should see only the reports visible to them. Dumps and file reads should respect that.

Right now `dumpRepository` takes a repository name such as "local" or "localhost", opens it itself and writes the dump. Opening and reading are tied together, so the dump cannot be run against a session that already knows who the user is. I want to split them. `viewLocalRepository` opens the named repository and hands it to a reader, and `dumpRepository` becomes one such reader. Reads then belong on `LocalStoreSession`. `snapshot` passes the user id as the visibility filter unless the user is an administrator. `readReportFile` runs in a read-only transaction, loads the head for the id and, unless the user is an administrator, filters it with `keepVisible`.

Edge cases for the file read:
- An unknown or hidden id is a bad request.
- A report with no file gives the same message.
- A sink that stops early is its own failure.

Every other caller of `dumpRepository` has to move to the new form. I also still need to check with what rights `viewLocalRepository` opens the session, so that a full dump stays full. This test should keep pinning down that the local and remote dumps match once the repository name is swapped.